The exporter cannot get data from some SQL Server setups that the old OLE DB provider handled. Servers that want TLS, such as SQL Server 2019 encrypting the login, a server that forces encryption, or Azure SQL, should still produce the same script. A named instance like host\INST should also be reachable on the port the SQL Server Browser reports for it, and the instance name should still be sent to the server. Users moving off the OLE DB provider expect these connections to keep working without extra configuration.

Today `odbcConnectionString` builds the FreeTDS string from the ADO properties alone. It parses Data Source into host, instance and port, writes Server, Port when one was given, Database, UID and PWD, and ends with a fixed "TDS_Version=7.4;ClientCharset=UTF-8". It has nowhere to take a port the Browser resolved for a named instance, so "host\INST" comes out with no Port. It also asks for no encryption, so a server that requires TLS turns the login down.

I give the function a second parameter, `std::optional<unsigned> instancePort`, with default `std::nullopt` so callers without a Browser lookup keep compiling. It is used only when Data Source itself names no port, because an explicit ",1433" has to win. Server stays "host\INST" even when the port is set, because FreeTDS passes the instance name on in PRELOGIN. I prefer this to rewriting Server as host,port, which would drop the instance name. For encryption I append "Encryption=request" every time rather than making it conditional. The login is then encrypted when the server has a certificate, and the whole session when the server demands it, which matches what the OLE DB provider did. FreeTDS checks the certificate only against a CA file named in freetds.conf, and I name none here. The header comment needs updating to match. The Browser lookup itself and the callers that pass the port are probably elsewhere and still need a look.

In the connection-string test, each case becomes a struct holding the ADO string, an optional instance port and the expected ODBC string. Every expected string now ends with the encryption attribute. The named-instance case gets port 49172 and must keep Server=host\INST with Port=49172 beside it, while the cases with no instance port pass std::nullopt and stay as before apart from the new ending.